Index files are not crash-durable today. Nothing is ever synced, so after a power cut an index can hold blocks from an unfinished change with no on-disk mark telling the next opener to rebuild it. A rolled-back table change can also leave stray keys behind. I want a committed change to have its index blocks on disk, and anything else marked so the next writer rebuilds it.

Right now BeginRecordChange rebuilds after a dead writer when locking is on, and then writes the change mark. Nothing forces that mark to the disk. A file used exclusively keeps its blocks in its cache past the table's commit, and they can be written out at any moment before the flush. So the mark has to be synced right after it is written in the exclusive case, and a failed sync raises EDbfWriteError. In the shared case, blocks are written per change and Flush syncs them before it clears the mark. That means the table's commit needs a hook, MakeChangesDurable. For a shared file with no change open it flushes, and it reports WriteError. I could have made Flush sync on every record change, but that would cost one sync per append. Holding the mark clear until the durable change commits lets a group of appends share one sync.

Rollback needs its own entry point, MarkForRepair. It writes the mark and syncs it, but it must put change_marked_ back to its old value. Otherwise this handle's next flush would clear a mark that belongs to the repair. It skips files that are not open, are being force-closed, are not an MDX, or are read-only. Tests should pin three things. After an exclusive BeginRecordChange the mark is already on the disk. A rolled-back change leaves the file marked, and the next open rebuilds it. A failed sync surfaces as a write error.